During a layout run, the page driver can get a page record answered from the run's kept copy instead of a fresh read from the host. When the host can no longer load that page, the failure goes unreported. The driver should read each page it processes afresh, so a page the host cannot load is reported as a load failure, while the page's own later walk still benefits from the kept record.

Right now process_page calls FTX_RunLoadPageSpec. If the run already holds that page's load, the kept record comes back without asking the host. If the page was the one read last in the run, for example while a system range was being worked out, the driver never learns whether the host can still load it, and kPageLoadFailed cannot come from that call. I want the driver's read to always go to the host and then leave the result held by the run. That way the page's own system-range walk finds it held and costs no extra read.

The smallest way is a reload entry point beside the existing one. It clears run->heldPage and then delegates to FTX_RunLoadPageSpec, so holding and storing stay in one place. The alternative, dropping the cache from FTX_RunLoadPageSpec, would cost every other caller its saved reads. I also need to update the header note about what is kept. Tests should show that the driver reports a load failure for a page already held, and that a successful reload is then served from the run without a second host read.